The numeric edit, the text edit and the combo box each carry their own copy of the focus-colour logic: the colour used while the control holds the focus, the colour used when it does not, and the flag recording whether the control has been entered. Each control also repeats the check that tells a real move to another control apart from a menu or another window taking the focus for a while. The copies can drift apart. I want one shared definition of this behaviour that all three controls use. What users see, and the defaults each control starts with, must not change.

Right now each of TYEditNumeric, TYEditString and TYBoxCombo declares colorOnFocus_, colorOnNotFocus_, color_ and entered_. In the numeric edit's case, ColorOnFocus, SetColorOnFocus, ColorOnNotFocus, SetColorOnNotFocus and Color are written out in the header too, and the other two controls probably have matching accessors. Every focusInEvent does the same thing. It returns early if entered_ is already set, otherwise sets it and runs the enter step. Every focusOutEvent tests entered_ together with IsMoveBetweenControls(event->reason()) and clears entered_ before running the exit step. The unfocused defaults are not all the same. The numeric edit starts at kWhiteColor, while the text edit and the combo start at kSystemWindowColor.

I plan to add a small non-QObject base class, FocusColours. It holds the three colours, the public accessors and a private entered_ flag. Its protected constructor takes the unfocused colour and sets both colorOnNotFocus_ and color_ from it, so each control keeps its current default. colorOnFocus_ defaults to kFocusedFieldColor as before. Two protected helpers replace the repeated guards. TakeEntry returns false if the control is already entered, and otherwise marks it entered and returns true. TakeExit(reason) returns true only when the control was entered and IsMoveBetweenControls accepts the reason, and it clears the flag in that case. Keeping entered_ private means the controls can only change it through these two helpers, which removes the chance of one control forgetting to clear it.

I could have put all of this in a common QWidget subclass instead of a mixin. That does not fit, because two of the controls derive from QLineEdit and one from QComboBox. A plain base with no QObject avoids multiple QObject inheritance, and moc stays happy as long as QLineEdit or QComboBox is listed first. SetColor stays in each control because the painting differs: the combo paints itself in paintEvent, while the line edits probably set the palette. The OnEnter and OnExit signals also stay in each control, since they need Q_OBJECT.

The numeric edit needs care over ordering. Before this change it computed exits first, normalised the text, called QLineEdit::focusOutEvent, and only then cleared entered_. With TakeExit, the flag is cleared at the start. Nothing between the start and the exit step reads entered_, so the observable order stays the same. Normalisation still happens before the base handler, and SetColor(colorOnNotFocus_) and OnExit still follow it. keepEntrySelection_ remains a member of the numeric edit. A focus-out for a non-move reason still leaves the control entered, so the next focus-in is treated as a repeat and does not re-run selection or emit OnEnter again. That is the existing behaviour.

Each constructor has to pass its default to FocusColours. Any Q_PROPERTY declarations that read or write the colour accessors should still resolve through the base, but that needs a check. It is also worth checking the other two controls' headers so their duplicated members and accessors go away as well.

The tests should pin down the defaults. Color() on a new numeric edit should be kWhiteColor, on a new text edit and combo kSystemWindowColor, and ColorOnFocus should be kFocusedFieldColor. For each control: a first focus-in emits OnEnter once and switches to the focus colour. A popup- or window-caused focus-out followed by a focus-in emits nothing. A Tab-caused focus-out emits OnExit once and restores the unfocused colour. After that, the next focus-in emits OnEnter again. For the numeric edit, text must be normalised before OnExit fires.